The clash test in the solver's slot-list walk is slow. For every lesson listed in a slot it reads that lesson's full record, which takes about a cache line, only to compare its class, room, teacher and second teacher, and most listed lessons share none of these. I want the walk to stop reading whole records for lessons it then skips. Its answers must stay exactly as they are now, including after rooms are reassigned, classes are repacked, a model is loaded or reset, or lesson records are cleared, because a stale answer would let clashing swaps through.

Today list_conflict loads the tested lesson's class_index, room, teacher and second teacher, then for each other lesson in the slot it reads the same fields straight from g_eng_lessons and calls pair_conflict only when something is shared. The filtering itself is cheap. The cost is touching one record per listed lesson. A packed array of those four values, sixteen bytes per lesson, would let the walk filter without touching records. The hard part is keeping that copy current. Rooms are written by allocation and room moves, classes by the stand-by repacking, and everything by loads and resets. Asking each of those writers to remember an invalidate call would be fragile.

So I'll wrap teacher, class_index, room, piece_kind and second_teacher in a small WatchedField<T>. Assignment, the compound operators |=, &= and ++, and copy-assignment all go through one store that bumps a global g_lesson_field_writes when the value actually changes. Conversion back to T keeps existing readers compiling. The copy in the solver records the counter value it was taken at, and is rebuilt when the counter has moved or the lesson count differs. Raw memsets bypass the wrapper, so they need an explicit call: or_clear_lesson replaces the memsets in the loaders and in or_init_pseudo_lesson, and or_reset_model calls or_lesson_fields_changed after zeroing the table. Because copy-assignment is user-defined, EngineLesson is no longer trivially copyable. I'll relax that static_assert to standard layout plus trivially destructible and trivially default-constructible, so the memset clear still holds. Other code that memcpys lesson records still needs a look. Lesson indices at or past the copy's count fall back to reading the record directly.

A test should interleave random room and class writes, including -1 for no class, with swap checks, and require or_swap_clashes to agree with the per-lesson conflict walk. It should also cover a classless lesson that still holds its room.